Renaming a yard can write a texts file that is not valid XML. When the new name contains a control character other than tab or a line end, or U+FFFE or U+FFFF, that character goes into the file unchanged. The ship texts already leave such characters out. Yard names should be cleaned the same way, so that a rename never leaves a broken texts file in the template or the deployed mod. The yard code also has a private copy of the folder-existence check, and that copy should go.

WriteYardTexts puts the new name into the Text element through a local escapeText. That helper turns "&", "<" and ">" into entity references and copies every other byte as it is. A name with, say, a stray control byte or the UTF-8 bytes EF BF BE therefore ends up in both the template and the deployed texts file, and XML cannot carry it. XmlElementText already does the complete job: it escapes the same three characters and drops control characters other than tab, CR and LF, plus U+FFFE and U+FFFF. It is declared beside the ship text code, though, and the yard code has its own weaker copy.

I would rather not include the ship texts header here or fix escapeText on its own. Both leave two escapers that can drift apart again. I'll move the declaration of XmlElementText into the XmlFile header, which this file already includes, and move its definition out of the ship texts source, so both writers share one function. Any other caller that found XmlElementText through the ship texts header probably needs to include XmlFile instead, and that still needs a look.

isFolder is duplicated in this file and in the deployment code, with identical bodies: false for an empty path, and errors swallowed through an error_code. I'll give it one public home in FileOperations with the same behaviour, and switch RenameYard and the deployment functions over to it.

A test should rename a yard to a name containing "&", a control byte, a tab, and EF BF BE. It should check that the written Text element has the entity reference, keeps the tab, leaves out the other two, and that the file parses.